On some HTTP servers, lighttpd for one, a symbolic link's listing gives the link's own length, while a GET of it serves the target file. Our file reader trusts the listed size, so such files read back truncated or padded wrongly. The reader over an HTTP provider should take the size the server states when the file is actually fetched, and keep using the listed size elsewhere. Separately, a chunk whose pieces arrive out of place must fail outright. Today it comes back short, and a file of unknown size then seems to end early.

The reader is built with whatever size the caller hands it, which today is the size from the file's attributes. For WebDAV-style listings on HTTP servers that size can describe the link rather than what a GET returns. Every read bounded by `size_` is then wrong. The other download paths are already moving to trust the GET's stated size, so the reader should too. A second problem sits in `request`. The piece handler only appends a piece when its position equals `offset` plus what has been gathered. A piece anywhere else is silently dropped, and the answer still hands back the gathered bytes as a success. That chunk is short. When the size is negative, a short answer is taken as end of file, so a misordered stream quietly truncates the file.

For the size, I'll add a static factory that takes the listed size and, only when the provider is an `HTTPFileProvider`, asks `bridge::probeRanges` for the file's version. If the probe answers with a non-negative `version.size`, that wins. Otherwise the listed size stands, which covers a failed probe and an unknown stated size. I keep the constructor as is, rather than probing inside it, so non-HTTP callers and tests can still pass a size directly. Local and other file systems aren't probed at all, since their listing is the file system's own word. Call sites that construct the reader for HTTP files probably need moving to the factory; that still needs a look. A public `size()` accessor lets callers see which size was chosen.

For misplaced pieces, a shared flag records the first one out of place, and every later piece is ignored. The completion handler then yields no bytes unless there is no error and no misplacement. I deliberately don't try to splice an out-of-order piece in, because the contract is that pieces arrive in order. What `read` does with an answer that has neither bytes nor an error still needs checking, so that it reports a failure and not end of file.

Tests should pin down several things. First, an HTTP provider whose listing and GET disagree yields the GET's size from `size()`, and a failed or sizeless probe keeps the listed size. A non-HTTP provider is never probed. Finally, a chunk with a piece at the wrong position produces no data, not a short buffer.